Adding one execution to a large, already matched journal still costs time in proportion to every trade in the ledger. The closed and open lists shift their tails, the open-trade index is rebuilt, and every open trade is touched on each append. Each price tick also re-sums the whole open profit. On books with many trades, typing an execution or receiving ticks gets slow. I want appends and ticks to cost about what they actually change, with results and totals that still match a full matching exactly.

Today MatchAppended copies the index list for the new execution's security and checks every open trade in it, not just the ones the execution will meet. It collects the new closed trades and merges them into m_closed through MergeByEntry, which resizes the vector and moves every later trade. It then compacts m_open over the used-up gaps, which also moves everything after the first of them. After that, RefreshOpenValues walks all open trades, revaluing those flagged revalue and stamping a new exit date, time and daysHeld on the rest, and RebuildOpenTradeIndex rebuilds m_openByCode and m_openProfits from nothing. OnTicks ends by summing m_openProfits over every open trade. Each step is linear in the ledger, so a one-line change pays for the whole book.

The root of it is that both lists are flat vectors indexed by position, and the index stores those positions, so any insert or erase in the middle invalidates everything after it. I am replacing both lists with a chunked TradeList. It reads like an array, but inserting or erasing moves only one chunk, it keeps the profit sums exactly as trades come and go, and every change goes through its own members, such as Edit, Insert, Erase and push_back. The per-code index then stores entry places, which never move on an append, and OpenTradeAt finds the trade by binary search on entryPosition. I considered keeping vectors and patching indices after each erase. That still shifts tails, though, and it would keep the running sum order-dependent, whereas the list's exact totals make ProfitSum independent of order.

MatchAppended becomes a walk from the index's head over only the trades the execution needs. It stops at the first same-side entry, because matching leaves a security's open trades all on one side. Each closed trade goes in at m_closed.UpperBoundEntry(place). Used-up open trades are erased from the back so the earlier indices in met stay valid, and the head advances. The places vector is trimmed only when head passes 64 and covers more than half of it. A leftover quantity becomes a new open trade whose place is pushed onto the index. RefreshOpenValues now runs before any edit, while the places it holds are still good. It only revalues places recorded in m_ticked and applies m_loadedExits. Untouched open trades keep their valuation date and time instead of being restamped, and the header comment has to say so.

OnTicks also changes. When m_matchedSize equals the journal size, the places are trustworthy, so it goes through the index. Otherwise it scans every open trade by lowered code, because places may have moved. ValueAtTick records a place in m_ticked only when the trade was not already flagged. RematchSecurities keeps the other securities' trades through a predicate-based MergeByEntry, then calls a new RefreshAllOpenValues, since places there can change. RebuildOpenTradeIndex clears m_ticked and m_loadedExits. GetClosedTrades and GetOpenTrades now return TradeList, and GetOpAbierta becomes const. Every caller that mutated trades or relied on vector methods like reserve still needs a look.

The edge cases I have to watch are these. An appended execution on the same side as the open trades must meet none and only add itself. An execution that partly closes the last trade it meets must edit that trade in place through Edit so the sums follow. A stale index entry, where OpenTradeAt returns SIZE_MAX, a place at or after the new execution, a mismatched id, a non-execution entry or non-positive contracts must all return false, so the caller falls back to full matching.

Tests should compare MatchAppended against CasarOrdenes on the same journal: closed and open trades in order, entry places, remainders and the open profit total. They should cover partial closes, full closes of several trades, opposite and same-side appends, ticks arriving before and after appends, and enough appends on one security to push head past 64 and trigger the trim.